The master role list on the device slot group starts out showing "Master Device" with nothing selected. That text is always English, even when the application runs in another language. It should show in the user's language, like the other translated text in the tool.

Today kRoleStartText is a plain English C string. The constructor clears ComboBox16's selection and puts that string in the edit field through QString::fromLatin1, so no translation lookup ever runs. Other tabs have the same kind of placeholder: "Master Mode", "0_Transparent Mode" and "Close". Those now go through QCoreApplication::translate, so this one should match.

I keep the constant as a const char* in the anonymous namespace and wrap its literal in QT_TRANSLATE_NOOP with the "DeviceSlotGroup" context, so lupdate picks it up. At the point of use I call QCoreApplication::translate with that same context. The context strings must match exactly, or the lookup silently falls back to English. I use translate rather than tr() so the namespace-level constant and the call share one fixed context. The source file probably needs QCoreApplication included, unless something already brings it in. A test should check that the edit text is still "Master Device" with no translator loaded and the index still -1. With a translator installed, it should show the translated text.